The Table tab only shows whatever text is pushed into it. The main window has to work out the table itself and hand it over whenever the tab comes to the front. The tab should fill in its own table when it is shown, the way the Graph tab redraws itself. That keeps the window down to assembling pages and passing on events.

Today TableTab's constructor takes only a parent and offers setTableText, which skips the update when the text is unchanged so the reader keeps their scroll position and selection. Producing the table text is left to whoever calls it, probably the window's tab-switch dispatch. The window is moving toward just announcing events such as "a tab shows", with each page reacting on its own. GraphTab already gets a tabShown(tab, ownIndex) that refreshes when the index matches, so I'll give TableTab the same shape. It will hold references to the LoadModel and CTextOutput, and when its own tab shows it will call setTableText with TableRefresh::tableText. I'm passing references rather than a callback, so the tab doesn't depend on the window. The include also moves to controls/WidgetTags.h.

The window has to construct TableTab with model and txt and connect its tab-changed signal to tabShown with its own index. That wiring needs checking. When tableText returns an empty string, which probably means the table failed, the page should still act sensibly. A test should check three things: showing the table tab fills the text, showing a different tab leaves it alone, and showing it again with no change keeps the scroll position.